The "held records" type that `checkRecords` compares against is being renamed to "existing records", which better describes what it holds: records already present before a check. The benchmark that builds these records and checks the table against them has to follow the new name so it still compiles and measures the same thing.

The benchmark CheckRecordsAgainstHeld builds CSV lines with BuildSpecialColors. Inside the timed loop it constructs a HeldRecords from those lines and passes its address to checkRecords, along with RecordForm::Csv, TextEncoding::DefaultCodePage, an empty argument and RowSelection::UsedRows. The type and its header, database/heldrecords.h, are being renamed elsewhere to ExistingRecords in database/existingrecords.h, so this file has to switch both the include and the type. I also rename the local variable to `existing` so it reads consistently.

The constructor argument stays the same: the same QStringList goes in, and the same pointer-style argument goes to checkRecords. Because construction still happens inside the loop, the measured work stays the same and results remain comparable. I leave the benchmark name CheckRecordsAgainstHeld unchanged so existing timing history lines up. Other callers and tests of the old type probably need the same update, and that still needs a check across the project. Building and running this benchmark is enough to confirm it.